The source tree is formatted inconsistently. Some declarations wrap their parameters well before the line needs to break, access specifiers sit flush with the class keyword, and different files follow different habits. This includes the Direct3D test fakes, such as `FakeDevice` and `FakeDirect3D`. I want one consistent layout applied everywhere, the fakes included, so that diffs stay about behaviour rather than whitespace and new code has a clear style to follow. Nothing about how the code behaves should change.

In this fake, the `FakeDevice` overrides `CreateOffscreenPlainSurface` and `GetBackBuffer` break their parameter lists earlier than necessary, leaving short ragged lines. `FakeDirect3D::CreateDevice` does the same. The `public:` label in `FakeDirect3D` starts at column zero. The window class, its implementation, and the Direct3D output and upload tests have the same kind of drift. Short member functions are sometimes squeezed onto one line, and argument lists are packed in different ways. There is no single rule behind any of it.

I would rather apply one layout mechanically across all of these files than tidy a few by hand. Hand edits would just add another local habit. The layout I'm settling on fills parameter lists up to roughly a 100-column limit and aligns continuation lines under the opening parenthesis. It indents access specifiers by two spaces and gives every function body defined outside its class its own lines. Here that means repacking the three long signatures and indenting `public:`. In the other files it means the matching wraps, indentation and expanded one-line bodies. Brace-initialised tables such as the expected event logs and menu entries get re-columned by the same rule.

The main risk is a semantic change slipping in with the whitespace. The override signatures must keep exactly the same parameter types, order, `STDMETHODCALLTYPE` and `override`, or the fakes would stop overriding the stub interfaces. The event-log and menu initialisers must keep the same entries in the same order. The check is that everything builds and the existing Direct3D output, upload and window tests pass unchanged. Re-running the formatter afterwards should produce no further changes, which shows the tree is stable under the chosen style.